Several benchmark programs each carry their own copy of the same code. Two of them have an identical helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Five programs end their main with the same Google Benchmark start-up and shutdown sequence. Because these copies can drift apart, a fix to one does not reach the others. The bench programs should share one definition of the status reader and one of the run sequence, and every program should still report the same counters and return the same exit codes as today.

In this benchmark, which updates 30 channels over 8 days, an anonymous-namespace ligne_status opens /proc/self/status, finds the line that starts with the given name, and returns the first number after it, or -1 on failure. It feeds rss_repos at rest and pic_ko from VmHWM. main writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, and then runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The XMLTV reading bench has the same helper byte for byte, and four other benches repeat that ending. There is no bug here, only duplication.

I'll put both pieces in one shared header, commun_banc.h, under a bancs namespace: ligne_status and a function lancer_bancs(argc, argv) that keeps the exact return codes. Each file then includes it and calls bancs::ligne_status or returns bancs::lancer_bancs. These files are probably already inside the zapo namespace, which is why unqualified bancs:: resolves. The XMLTV bench calls it from an anonymous namespace at file scope, so it spells out zapo::bancs. I'll have to check that this holds for every caller.

Order matters. The VmRSS reading has to stay after the clear_refs write and before the run starts, so the resting RSS does not include benchmark start-up. Although argc is passed by value into the helper, Initialize still changes the argv array in place, which is fine. The header functions must be inline, or live in a single compiled unit, so they don't clash when linking. To verify, I'll check that every bench still builds and that an unknown flag still exits with 1. rss_repos_ko and pic_ko should still come out positive, not -1.